Every checked per-head operation on the multi-head backend takes a raw head index and checks it again, and `tokens` still answers -1 with `last_error` for a bad head. The token-append path also checks its start position and count inside the call. Refusals are routed through `last_error`, so the exception-based API overwrites the flat API's error channel. A head index or position range should be validated once, into a value that cannot be built without that check. Refusals should arrive only as exceptions, and `last_error` should stay exactly as it was.

Today the checked operations in `KelvorMHABackend` (`append_checked`, `compute_checked`, `compute_rows`, `append_tokens` and the others) all take an `int32_t` head index or a raw `T` and `pos`. Each one checks these again. Underneath, each calls a flat or whole-layer operation and converts its result with `finished`. That helper reads `last_error()` to build the `std::invalid_argument`, which means every refusal first writes the shared error channel and then throws. `positions_fit` works the same way: it calls `set_last_error` and returns false. `tokens(int32_t)` still has its own -1 path that also sets `last_error`. A caller who uses only the exception API therefore still has `last_error` changed under them, and a head index that was checked once gets checked again on every call.

The fix is to make a check produce a value. `check_head` will return a `HeadIndex` through `checked_head(*ctx_, idx)`, throwing `std::out_of_range` that names the index and the head count. `token_positions(pos, T)` will return a `TokenPositions`, throwing `std::invalid_argument` with the existing message text. The per-head operations, `tokens` included, will take `HeadIndex`, and `append_tokens` will take `TokenPositions`.

I could simply keep the int parameters and make each checked function throw directly. That would still repeat the check everywhere, and nothing would stop a future path from skipping it. Types that only their checks can construct make skipping the check impossible. `tokens` no longer needs an error return at all and becomes `ctx_->head(head).store.count`.

For edge cases, the position check is `T < 0` or `pos + T - 1 > INT32_MAX`, computed in 64 bits. So `pos = INT32_MAX - 1` with `T = 2` ends exactly at `INT32_MAX` and must pass, while `T = 3` must fail. `T = -1` must fail even at `pos = 0`. `T = 0` is accepted by the condition, so an empty range is allowed. A negative head index must be refused with the same message shape as one that is too high: "head -1 is out of range for a context with 2 heads".

Everything else must follow the new types. The backend's implementations need to throw directly rather than go through `finished`, and the C-facing wrappers probably need to catch and translate these exceptions into `last_error` themselves. `check_settings` and the settings struct move out to their own header with `resolve_defaults`, and `set_threads` goes through a shared setting check. The test's local `refusal` helper is also needed by other tests, so I'll move it somewhere shared instead of keeping it in this file.

The test should pin down several things. A `static_assert` should show that neither type is constructible from plain integers. A stale `last_error` set before the refusals must still read "stale" at the end. Both out-of-range head messages must be exact, and the finite and norm refusals must still come through when a checked head is passed. The `token_positions` message must match across the boundary cases, including that `INT32_MAX - 1` with `T = 2` gives no refusal. A stopped `append_tokens` must return false and leave both heads at zero tokens.